The colour panels on the settings pages (the images page's wallpaper background colour, the calendar colours, the proverb shadow colour, the desktop icon text colours) only react to a mouse release. Tab skips over them, and keyboard or screen-reader users cannot open the colour dialog. They should be reachable in the designed tab order and open their dialog from the keyboard and from assistive technology just as a click does.

Today the images page finds ImgBkgColorPanel as a plain QFrame and connects it through the generic OnClick helper. That helper probably listens for a mouse release on a passive widget. Such a widget takes no focus, so Tab walks straight from ImgWSAutoRB to ImgApplyWallpaperBtn. The same kind of panel shows up as a QLabel on the options page. My plan is to give every colour panel one dedicated widget, CColorPanel. It accepts focus, shows a colour or text such as "N/A", and emits clicked when pressed with the mouse, the keyboard, or an accessibility action. Patching focus policy and key filters onto each QFrame or QLabel one at a time would scatter the behaviour across pages and leave screen readers out.

In the images page, ImgBkgColorPanel becomes a CColorPanel, and its handler connects to CColorPanel::clicked rather than OnClick. This test file then has to look the panel up as CColorPanel, both where it reads the starting colour for the preview-redraw test and where it sets the colour before apply, so it needs the ColorPanel header. Because a button-like widget may only act on a press followed by a release, the calendar test's click helper now sends a press before the release. The form tests should check that each panel sits in the tab order, that a disabled panel (for example the calendar shadow colour when the calendar is not shadowed) opens no dialog, and that keyboard and accessibility activation open the dialog too.